Our tests can make a file fail to open or a disk look full, but they cannot make a write fail part-way, as a disk that fills in the middle of a file does. They also lose the write's error code when the file object is destroyed during cleanup. We need both covered so callers' failure handling and reported reasons can be tested.

Today `File` holds only a descriptor, so `writeAt` has no way to ask whether a test fault applies to it. Fault lookups such as `diskFull` go by native path, so I keep the native path on the object. That means a second constructor argument, filled in by `open` with the path it already resolved. In `writeAt`, a matching "fullwrite" or "eiowrite" fault lets half the bytes reach the disk, then fails with ENOSPC or EIO mapped to the last error. This gives a real short write, not just a failure before anything happens.

The destructor calls `close()`, and `close()` probably resets the last error. Cleanup after a failed write would then erase the reason. So the destructor saves the code and restores it. `close()` called directly still reports as before. The test should pin down the half-written content, the error surviving the object's scope, other files being left alone, and writes succeeding once the fault line is gone.